Rewriting a file in place can leave it half-written if the process is killed or the disk fills. We need a way to replace a file whole, so that readers only ever see the old file or the new one. It should also be able to keep a replaced file's owner, group and mode.

Today this header offers read_open_file and write_all, but nothing that swaps a file's whole content. Callers that rewrite a file probably open it with truncation and write into it, which still needs a look. That is where a torn file comes from. I'll add replace_file. It writes to `path` plus a suffix in the same folder, so the rename stays on one filesystem. It fsyncs before renaming over `path`. Options go in a small Replacement struct (mode, suffix, keep_owner) rather than a growing argument list.

Edge cases:
- A leftover temporary file from an earlier crash is unlinked first. The file is then opened with O_EXCL and O_NOFOLLOW.
- keep_owner applies only when lstat finds a regular file, and then fchown and fchmod copy its owner, group and mode.
- Any failure unlinks the temporary file while keeping the original errno.
- The error names the temporary file, or `path` if the rename fails.

Tests should pin down that the old content survives a failed write and that no temporary file is left behind. They should also check that a stale temporary file is replaced and that owner and mode carry over only for regular files. Existing callers then need moving onto this.